The shot plot's drawing area jumps when the view changes. Switching to residuals adds the threshold lines to the legend, which can push it onto another row and shrink the canvas. The same happens when a shot brings an outlier ring or a reciprocal partner. Separately, after the title, axes and legend take their room, the canvas can end up too short to tell a pick off the curve from one on it. In Chinese, the summary still uses ASCII semicolons and full stops. I want the canvas height to stay fixed across these changes, a canvas of usable height, and Chinese punctuation in the Chinese summary.

The layout test checks only the outer size of the shot plot, requiring at least 320 wide and 200 high. That check passes even when the legend wraps onto extra rows and squeezes the canvas, because the widget keeps its size while the canvas shrinks. What matters to the user is the canvas left after the title, axes and legend are placed, so I will measure `plot->canvas()->size()`. I will require its height to be at least 140, enough to tell an off-curve pick from an on-curve one. The plot width stays at a minimum of 320. The failure message will print both the plot and canvas sizes so a failing row shows what got squeezed.

`thresholdsMoveNoPane` already covers three changes: a shot without outliers followed by one with, and new values in the outlier and reciprocity spins. It does not cover switching to residuals, which is where the threshold markers join the legend. The `spin` column holds an object name, so I can add a "residuals" row carrying "residualMode". In the test body I look for a `QCheckBox` of that name before falling back to the `QDoubleSpinBox` path. Clicking the box starts no background judging, so there is no `finished` signal to wait on. Instead I flush the posted `LayoutRequest` events and process events so the legend and canvas settle before measuring.

This row could pass for the wrong reason. If the shown shot's residuals stayed well inside the thresholds, the lines would be off the scale and absent from the legend, and the canvas would trivially keep its size. So the row first asserts that some `Rtti_PlotMarker` item has a title starting with "Limit" and has the `Legend` item attribute set. "Limit" is the shortened title the threshold markers will carry. The shown shot is meant to have outliers, so its residuals should reach the lines. If that ever stops being true, the assertion will say so rather than hide it.

Residuals show different numbers on the time axis, so the left axis can widen or narrow and change the canvas width. That is not the jump this test guards against. In residual mode I will compare only the canvas height. The other rows keep the full size comparison. The pane placement checks for plot, table and problem view stay the same for every row.

The real fix lives in the plot. The idea is that the legend keeps room for every entry a shot or view can bring, with smaller legend icons so a large ring symbol does not make its row taller. Entry titles also get shorter ("Outlier > 8 ms", "Limit ±8 ms", "Reciprocal …"). The unit tests elsewhere follow those titles and add a direct legend-room check at narrow widths. This layout test is the end-to-end guard in the real window.

For the Chinese row in the language test, the existing line-count comparison says nothing about punctuation. After that comparison, while the Chinese translator is still installed, I will read `summaryLabel` and fail if the text contains an ASCII ';' at all, or a '.' that ends a line or the text. Matching a full stop only at a line end or at the end of the text matters. The summary carries decimals such as millisecond values, and a bare search for '.' would flag those. The check prints the summary on failure, and only the zh_CN row runs it.